The account properties dialog grows too tall once OAuth 2.0 log-in is chosen, so on a small screen such as 1024 x 600 its bottom and buttons fall off-screen. It should fit whatever log-in method and provider is picked. The dialog screenshots should also cover the OAuth settings.

In TAccPropForm's constructor, everything sits in one QVBoxLayout: the Account, Authorization and Mail server groups come first, then OAuthGroup is appended under them. When OAuth 2.0 is picked, OAuthGroup appears and adds authorization, token URL, scope and command rows under a dialog that is already tall. That pushes the help and buttons past 600 pixels. I'll nest the three headed groups in an inner vertical layout and place that inside a horizontal one, with OAuthGroup as a second column aligned to the top. The dialog then gets wider rather than taller, and 1024 pixels of width leaves room for that. The label-width alignment still works on the three forms, because it walks the form layouts and not the outer layout.

A test should show the dialog for password log-in and for OAuth with Google, another provider and a token from a command. The security note stays visible throughout. It should check that OAuthGroup is visible only for OAuth, that the frame fits within 1024 x 600, and that Help lies inside the dialog. The shots program should also take account-properties-oauth.png, with LoginCombo on its last entry (OAuth 2.0) and another provider chosen.